Compressing a large file needs far more memory than it should. The tool holds the whole input in memory and also sets aside an output buffer big enough for the longest stream that input could ever give. For inputs near the 4 GiB limit, that can fail with "not enough memory" or push the machine into swapping. The compressed stream should go to disk as it is made, and the input should be read without a full private copy where possible. The output file must keep its current protection: a failed run must never truncate or destroy an existing output file.

Today ReadWholeFile mallocs a Block the size of the input and reads it all in. RunKelpress then calls AllocZeroed for RoundUp(MaxYaz0StreamSize(InputSize), 16) bytes and lets CompressYaz0 fill that buffer. After that, WriteWholeFile writes the padded length to a temp file beside the output and replaces the output with it. So the peak footprint is the input plus a worst-case output buffer. The comment on AllocZeroed admits it relies on calloc handing out untouched zero pages lazily, and not every system does that.

I want the encoder to hand out pieces through a callback, so CompressYaz0 takes a Yaz0Output and returns a Yaz0Result with length and consoleFailed. The whole-file write then becomes an OutputFile object with Create, Write, Commit and Abandon. I could simply open the output name and write into it directly, but a failed run would then leave it cut short, which is exactly what WriteWholeFile was built to avoid. So the temp-beside-then-ReplaceFile scheme stays, spread across calls.

The input side moves to platform::FileContent, which maps the file read-only when it can and otherwise falls back to malloc plus ReadAt. It also refuses sizes above SIZE_MAX rather than truncating the cast. ReadWholeFile keeps its "cannot read name:" prefix and kTooLarge check. The header drops cstdlib and memory along with Block, BlockDeleter and AllocZeroed, and includes common/platform.h instead.

Several edge cases need care. A write error must be sticky: Write sets failed_ and keeps the first LastErrorText, later writes return false, and Commit reports it. A close failure is treated the same way, and either failure removes the temp file before nothing is replaced. If ReplaceFile fails, Commit abandons and returns kCannotCreate. Any early return, such as a console failure, must not leave a temp file behind, so the destructor calls Abandon. When Create fails, I still run the encoder so the console shows the same progress and closing line as a successful run, then report the create failure. Write guards against a file that is not open, so that case is harmless. Padding is RoundUp(length,16) minus length, always under 16, so a static 16-byte zero array covers it. Its return can be ignored because the failure surfaces in Commit. An empty input loads nothing and must still work.

Tests should check that output bytes match the old buffered result, including the zero padding to a multiple of 16. They should confirm that a directory, link, special or write-protected output is left alone with kCannotCreate, and that a simulated write or close failure leaves the existing output intact with no temp file. A console failure must produce no output, and both the mapped and malloc input paths need coverage. The encoder's callback interface still needs a look to confirm it never writes the same stream position twice, since OutputFile only appends.